The editor clamps the stored UI scale by its own rule, and a NaN scale slips through it. The settings code may hold a different range, so the window can end up at a scale the settings could never store. The editor should apply exactly the same 0.5–2.0 range as everything else, for every input. Its type picker should also stop hard-coding the parameter name.

Today applyMachineSettings clamps processor.uiScale inline. Anything below 0.5f becomes 0.5f, and everything else goes through juce::jmin with 2.0f. A NaN fails the first comparison, and jmin then hands the NaN straight back, so the editor can get a NaN scale factor. That inline rule is also a second copy of the allowed range, separate from whatever the settings reader and writer enforce. I'd rather the editor call the clamp the machine-settings code already uses. Patching the ternary in place would fix NaN but keep two definitions that can drift apart.

The plaque's isSelected and onPick closures look up "type" as a literal, while the processor and factory presets are moving to the shared parameter table. So I'll use its typeId here as well. A test should loop over values including 0.3, 2.01, -1, both infinities and NaN. For each it should check that the clamp gives 0.5 or 2.0 as expected, and that a real editor's transform mat00 matches that result.